The version 3 plug-in can list, set and delete properties, add items to svn:ignore, set changelists, read one page of history at a time (with a search), list what changed between two revisions, make folders sparse, upgrade the working copy, and create and apply patches. None of this is reachable through the session yet, so the UI cannot build a property editor, a paged Log tab or patch commands. Each operation should run on the session's thread and be refused when the plug-in is older. Any call that changes the working copy should report the new status before its future finishes.

The worker already has operations such as lock, unlock and relocate, and they share one shape. A preparation step checks the call and turns the caller's paths into paths relative to the working copy. Then the call goes to the provider, its answer becomes an Outcome through outcomeOf, and afterChange re-reads the touched paths so the session can report them. The new operations exist only on the version 3 interface, m_provider3. So each should go through prepare3 with an operation name, which refuses the call without running anything when the plug-in is older, and then call m_provider3.

I split the operations into reads and writes. properties, logRange, changedBetween and createPatch change nothing, so they only return their value through withValue. On a refusal they give back an empty value of the right type, using withValue<T>(refusal). The writes are setProperty, deleteProperty, setChangelist and setDepth. Each calls afterChange on its relative paths, whatever the outcome, because a partial failure may still have changed some items. For setDepth, afterChange on the folder covers what went away or came back below it. The single-path reads take paths.first() after preparing a one-element list.

upgrade and applyPatch take no paths, so they pass an empty list to prepare3. Neither knows in advance which items it touches. An upgrade makes status questions answerable that the old format failed, so it calls afterChange on the root and also tellBranch. A patch may touch any file and add folders, so it also re-reads from the root. A dry run changes nothing, though, so afterChange runs only when dryRun is false. The operation names passed to prepare3 follow the client commands: "proplist", "propset", "propdel", "changelist", "log", "diff", "update", "upgrade" and "patch". ignore uses "propset" because it writes svn:ignore.

ignore needs more than afterChange. The plug-in answers the items as ignored from its own record, but it keeps what it read of their parent folders, and those folders now have a changed svn:ignore. So I collect the distinct parents, using parentOf and skipping duplicates, and call readAgain on them. The local root, whose path is empty, is left out: it cannot be read alone in a local run. Its answer stays until the next pass or refresh(). The public documentation has to say this so callers are not surprised.

Around the worker, Session gets one method per operation. Each submits a lambda that captures its arguments by value and returns a QFuture of the same result type. The worker header needs the declarations. The public header should document that these calls need plug-in version 3 and that status is reported through statusChanged() before the future finishes. It should also cover the byte-for-byte values outside "svn:", the paging rule of logRange, and the action letters of changedBetween.

Tests should check the following. With an older plug-in, each call is refused and nothing runs. setProperty followed by properties() gives back the stored value, binary values included. After ignore, the items show as ignored, and a parent folder below the root is read again while the root is not. A dry-run applyPatch reports nothing and a real one refreshes the tree. Consecutive logRange pages neither repeat nor skip a revision. setDepth reports the items that left or returned.